When the assembler reports an error in the generated program, there is no way to get from the faulty assembler line back to the script statement that produced it. A translation stop gives only a line number and the statement's text, not where that statement sits in the editor. We want every line of the translated program to know which statement it came from. Lines copied verbatim from inline assembler blocks should lead back to the user's own line. A stop should also carry the statement's exact place in the text. Then errors can be shown and marked at the right spot in the editor.

Today TranslationContext::Write appends text to assembler_ and keeps nothing else. Once translation ends, the assembler text has lost all link to the script. TranslationStop records a 1-based line and the CP1250 statement text, but not the span in the editor, so a marker or selection can only guess. I want Write to record, for every newline it appends, the statement being translated at that moment. That gives a vector indexed by assembler line, holding an optional StatementSpan. Lines written outside any statement, such as a prologue, stay empty.

To track "the statement being translated" I use an RAII scope that saves the previous current_ and restores it in its destructor. StatementTranslator::TranslateStatement opens one with reader.Span() after reading. Because it restores the outer value, code emitted after a nested body, like a loop's closing jump or label, is credited to the loop and not to the last statement inside it. The alternative is to set current_ by hand at each write site. That is fragile with early returns, and it loses the outer statement when recursion unwinds.

Inline assembler is the special case. Copied lines are the user's text, so InlineAssembler should wrap each copied line in its own scope, covering that editor line from LineStart up to the length of its text. The one-line form writes line + 1, and the block form writes each line as it goes. Stop fills the new span field from current_, falling back to reader_.Span(). Tests should check that each assembler line maps to the right span, including loop ends and copied blocks, and that a stop carries the span.